This file does not match the project's formatting conventions. Its includes are out of alphabetical order, and one boolean condition is wrapped across more lines than the column limit requires. It should be brought in line with the formatter's output so that automated format checks pass and future diffs stay clean.

In the include block, "ptm/file_kind.h" sits before "ptm/coefficients.h". That breaks the sorted order the formatter enforces for a block of same-prefix includes. In load_ptm_or_ppms, the may_be_base expression puts each comparison against FileKind::missing, FileKind::other and FileKind::unopenable on its own line, although the first two fit together within the column limit. I'll swap the two includes and rejoin the first two comparisons onto the declaration line, leaving the unopenable comparison on the continuation line. That is the layout the formatter produces.

This is purely cosmetic. Behaviour does not change, because the condition stays the same three-way OR. Include order should not matter here, since each header should be self-contained, though a build will confirm it. There is nothing new to test. The check is that the project still compiles and that running the formatter over the file produces no further changes. Other files may get the same treatment.